The manager's dialogs and main window still carry names that say nothing about what they are: TEditConfiguration, TEditDevice, TContentsForm, TAboutBox, TForm1, with members like XiButton1, Memo1, Configuration_Name and Device_Name. This makes the code and its tests hard to read and hard to extend, because a reader can't tell which button is Ok or which box holds the address. The classes, their widgets and the headers they live in should get descriptive names. Behaviour must stay the same: captions, sizes, geometry, tab order, texts and key handling.

The dialog test file includes "About.h", "Contents.h", "EditConfigurationDetails.h", "EditDeviceDetails.h" and "XiControls.h". It reaches into the dialogs through public members whose names carry no meaning. The configuration dialog has Configuration_Name, XiButton1 and XiButton2. The device dialog has Device_Name, DeviceAddress and the same two buttons. The help and about dialogs expose XiButton1 and Memo1. These members feed the key-handling cases and the caption, size and tab-order checks, so the tests are tied directly to the old names.

What I want is for the code to say what each thing is. The configuration dialog becomes ConfigurationDetailsDialog, the device dialog DeviceDetailsDialog, the help form HelpDialog and the about box AboutBox. Their widgets become okButton, cancelButton, nameEdit and addressEdit, plus aboutText and helpText for the two read-only-or-not text boxes. The old "XiControls.h" appears to have held the gradient-styled button and panel. That header is split into "GradientButton.h" and "GradientPanel.h", so the test includes both instead of the single header. I could keep the old class names and only add aliases, but that leaves two vocabularies alive. A clean rename across every user is simpler to read and to grep.

In this file the change is mechanical. The accessor helpers get renamed: DeviceAddress becomes AddressEdit and DeviceName becomes NameEdit, partly so they don't look like the old member names. Every Make<T>() in the key and text suites switches to the new types. The TabChain expectations and geometry checks switch to the new member names. The expected values must not move: "Configuration Details" and "Device Details" titles, the "&Ok" and "C&ancel" captions, the name box at QRect(88, 48, 121, 21), the device dialog at QSize(315, 165), the cancel button at QRect(216, 120, 75, 25), and the about box at QSize(397, 343). The kHelpLines and kAboutLines tables stay as they are. The help dialog's title stays "Contents", which is what users see, even though the class is now HelpDialog.

Other code has to follow. TForm1 becomes MainWindow in its own MainWindow.h. In the main-window test, the fixture class that was called MainWindow is renamed MainWindowTest so it doesn't clash. TVarnelGraphic becomes EntryIcon, MoveButton becomes modeButton, and MoveButtonClick becomes ToggleMode. DevicePanel becomes devicePanel, and DragAutomatic becomes StartsDragOnPress. The screenshot tour stops touching the owned unique_ptr members like EditConfiguration_ and ContentsForm. It goes through accessors instead: ConfigurationDetails(), DeviceDetails(), Help() and About(). TVarnelApplication becomes VarnelApplication. The build files and any remaining includes of the old headers probably still need a look.

Edge cases are few because nothing behavioural should change. I need to keep the Escape behaviour of help and about, where the expected result is -1 and the dialog does not close. I also keep the fact that the help text is editable while the about text is read-only. Widget object names could matter to anything looking widgets up by name, so that deserves a check.

The tests themselves are the guard. With identical expected captions, geometries, tab chains, key results and full text tables, passing them after the rename shows that only names moved. Any slip in the new headers, such as a button swapped or a tab order rebuilt wrongly, would show up as a failing tab-chain or key case.